Reporting on patch application is spread across the command code. Changes now carry a general stored value, not a plain integer, and the change text has not caught up. The text module should describe each judged patch step in one consistent form: the change on its own, or followed by "already applied", or prefixed with "conflict:", "no such entry:" or "refused:" and then the reason. It should also give a summary like "3 changes in 2 entries", with the singular used correctly. Apply, and later other commands, can then print the same wording without each building it again.

Today `valueText` takes an `int`, and the TM/HM branch of `describeChanges` treats `changes[i].after` as a truth value. `Change::before` and `after` are becoming `species::Value`, which can also hold a list, as the `plain` helper in Patch suggests. So I read the number out with `value.number()` wherever a number is needed: for the vocabulary lookup, for `std::to_string`, and for the +/- decision on flags. I'm not sure what `number()` means for a list value. If list-valued fields can reach this text, that needs a look. While I'm here, the includes move to their `species/` and `base/` paths to match the new layout.

The apply command currently builds its own report and includes `<set>` to do it. I want that wording in this module, next to `describeChanges`, so that any command that judges a patch prints the same lines. For the summary I count the lines `describeChanges` produces, not `changes.size()`. It folds consecutive TM/HM changes at one position into a single line, and the count should match what the user reads. Entries are the distinct positions, gathered in a `std::set<int>`. That means changes of different record kinds at the same position count as one entry, which I think is the right sense of "entry", though it is worth confirming. A small `counted` helper handles singular versus plural.

For a single step I describe its change by passing a one-element span to `describeChanges` and taking the front line, so the names option behaves as before. The switch returns per verdict, and `Refused` breaks out to a final return, so every path returns without a default that would hide a new verdict. Tests should pin down the exact text for each verdict, "1 change in 1 entry" against the plural forms, and a run of TM/HM flags counting as one change.